The results-page tests do not match the project's formatting rules. One expected-string line runs past the column limit, and an `EXPECT_NE` is wrapped even though it fits on one line. Every time someone runs the formatter on this file, it rewrites these lines, and reviews fill up with noise that has nothing to do with their change. The file should come out of the formatter untouched. What each test checks must stay exactly the same.

Two spots in this test file disagree with the formatter. In `MissingPageIsCreatedWithItsHeadAndTheRunOnTop`, the first entry of `inOrder` is one long literal holding the whole header cell: the system description from the fake probe, then the `<br><b>my machine</b>` name. That line is too wide. In `UnselectedAndAbortedScenes`, the `EXPECT_NE` for the `#ffbbbb` n/a cell is split over two lines, but it fits on one, so the formatter wants it joined. Neighbouring files need the same kind of treatment: include ordering, wrapped comments, and long concatenations rewrapped. So this is one pass over the sources, not a fix to logic.

For the long literal, I split it into two adjacent string literals rather than changing what the test expects. The compiler joins adjacent literals, so the array element is byte-for-byte the same string. The split point needs care. The space between "512 MB" and "RAM" must stay inside one of the pieces. And no comma may slip in between the two pieces, or `inOrder` would gain an extra element and the order check would change. The entry after next in the array already uses this adjacent-literal pattern for one element, so the new form fits the file.

Nothing in behaviour changes, so no new test is needed. The check is that the existing ResultsPage tests still pass with the same expectations, and that running the formatter again leaves the file as it is.